The quick pane commands still include a standalone exit routine that hides the panel and unregisters every global shortcut. It no longer earns its place in the module. Remove it so the commands layer only holds what is actually used, and keep the remaining shortcut and startup behaviour and its tests unchanged.

Today `quick_pane_exit` takes the platform services and does two things. It hides the quick pane when one exists, and it calls `unregister_all` on the global shortcut service, logging a warning to the `korimel_lib` target if that fails. Its only direct coverage is the `ExitHidesThePanelAndUnregistersEveryShortcut` test. That test registers the startup shortcut, marks the pane visible, calls the routine, then checks three things: the pane is hidden, `unregister_all_calls` is 1, and the bound set is empty. I am dropping the function from the commands namespace. The test depends on it, so it has to go too.

Before deleting, I still need to search the project for any caller or handler registration that uses `quick_pane_exit`. If shutdown must still hide the pane and clear shortcuts, I need to confirm that whatever owns shutdown does that work, rather than assume it. The fake shortcut service's `unregister_all_calls` counter is probably unused after this, and I can tidy it separately. The other tests in this fixture, such as the unregistrable-shortcut startup case, stay as they are and still pin down registration behaviour.